After a refusal closes a dialog's message box and the help window is shown again, the keyboard focus does not reliably return to the dialog. Typing goes nowhere until the user clicks. The dialog should get the keys back so that the next keystroke lands in the field to fix.

In placeIfShown, when returnKeys_ is set, the code calls activateWindow on the owner, or on parentWidget() in the later branch. Qt checks whether a window is already active before it acts. A window counts as active for that check while a window it owns has the keys, such as the closed box or the help window just shown again. So activateWindow decides there is nothing to do. If the window manager does not hand focus back to the owner when the box closes, the keys end up nowhere until the next click. I'll ask the window system directly, through the QWindow's requestActivate, which avoids that check. A small helper will serve both call sites. It does nothing when the widget has no native handle yet or is not visible, so a hidden or unrealised owner is never asked for focus.

The refusal test should wait until QGuiApplication::focusWindow() is the dialog's handle. It should then send a Z key click to that window and check that the field's text changes and ends with 'z'. That pins the behaviour the user sees, not just the call being made.